The help text of kinetrack-board starts with a lowercase "uso:" and does not list a version option. The program should be able to report its version, and --help should mention it. The usage line should also be capitalized to match conventional help output.

Uso_scheda builds the help text as one QStringLiteral and fills in Numero_porte_max and Massimo_record_al_secondo with .arg(). Its first line reads "uso: kinetrack-board ...", in lowercase. The option list ends with -h, --help and has no version entry, so a user cannot find out how to ask for the program's version. I am capitalizing "Uso:" and adding a --version line just before -h, --help. That line gets extra indentation because the option has no short form. The entry is plain text, so I am keeping it free of %-placeholders. A new %N in this string would shift how the two .arg() calls fill in their values.

The help text only describes the option. Parsing --version, printing the version and exiting probably belong in the argument handling elsewhere, so I still need to check that code and wire it up there. A test should confirm that Uso_scheda's output starts with "Uso:" and contains "--version". It should also confirm that the port limit and the record-rate limit still appear correctly in the text.